The XPCombo tests peek at internal state through the public accessors currentPic() and borderColour(). These exist only for tests and clutter the control's interface. The accessors should go away, and the tests should check what the control actually draws, so that they keep covering the same behaviour.

Today the test ReadingEnabledFalseKeepsTheEnabledLook reads properties with Enabled set to false. It then checks Enabled(), checks that the text field is still enabled, and asks currentPic() and borderColour() for the Normal picture and the blue border (127, 157, 185). Those two accessors expose m_pic and m_border only so tests can see them. I am removing them from the header, so every test that calls them has to check the rendered control instead. The look test file already compares a grabbed region against xpComboArrowImage through showsPicture.

In this test I give the combo a real size, 100 by 21, and grab it. I compare the arrowRect region, converted to RGB32, with the Normal arrow image, and I check that pixel (0, 0) has the enabled border colour. Without the resize the grab would probably be too small to mean anything. The Enabled() and text-field checks stay as they are. Other call sites of the removed accessors, such as the arrow-press test in the look tests, need the same treatment.